When a host opens the plug-in's editor (VST3 or LV2), the first opening stalls while the system's fonts are scanned, and that scan happens only then. A host loads the plug-in long before anyone opens its window, so the editor should appear promptly, with the font scanning done in the meantime. The standalone app and in-process uses should behave as they do now.

Today the processor constructor sets things up and starts its 100 ms latency timer, and createEditor just builds a TemplateAudioProcessorEditor. The font lookup the editor needs is paid for inside that first construction, on the message thread, while the user waits for the window. In a plug-in there is a long gap between instance creation and editor creation, so I want to start the font scan when an instance is created and have createEditor wait for it to finish. The wait is almost always free by then, and it makes sure the editor never races a half-finished scan.

I will keep this work in a small gui/FontWarmUp unit with instanceCreated, instanceDestroyed and waitUntilDone. The create and destroy calls come in pairs, so the warm-up can track how many instances are alive and shut down when the last one goes. The destructor makes its call after holdMessageThread and stopTimer. I only do this for plug-in instances. That means a private isPluginInstance() test on wrapperType being VST3 or LV2, declared in the header. The standalone app opens its editor right away, so warming up early gains it nothing. createEditor calls waitUntilDone on every path, so that call has to return at once when no warm-up was ever started. Tests should check that a hosted editor still shows the panel correctly, which the extended app-check window mode can now grab from a host's window.